The demo herd generator always gives cows a random mix of two or three milkings a day, with most on three and the rest on two. That makes it impossible to produce a database where every milking cow is milked more often, for example five times daily, to exercise tools that must handle more than three sessions per day. I want a command-line option that sets the milkings per day for all milking cows, from two up to the generator's maximum. Bad values should be rejected with a clear message, and everything except the milk records should stay identical for the same seed.

Today the command-line tool parses database, animals, days, seed, end date, replace, no-registry and the ISO application path. The generator randomly assigns each cow three milkings with a 0.75 chance, or two otherwise. The write loop runs sessions 0 to 2 and takes start times from a fixed two-by-three SessionStart table, so no count above three can appear. I add a --milkings-per-day option taking a count and store it in options.milkingsPerDay. Validation is done in main: the value must parse as an int and lie between 2 and MaxMilkingsPerDay, otherwise the tool fails with a message that names the range. When the flag is absent the option stays at its default and the mixed two-or-three behaviour is kept.

In the generator I clamp the value into 0 to MaxMilkingsPerDay as a defensive measure. I still draw the random chance for every cow and only then override it when the value is at least 2. That keeps the random sequence unchanged, so animals and all non-milk rows match for the same seed. For counts of three or fewer the existing table is still used. Above three, sessions start at 01:00 and are spaced evenly across 24 hours. The loop runs max(3, milkingsPerDay_) sessions. The test should compare non-milk rows of a mixed herd and a five-a-day herd, and check that each cow-day has exactly five milkings at five distinct BeginTimes.